Opening the quick search from a stored index is slower than it needs to be. It waits until the shared ICD10 texts are fully read before it even starts reading the stored body. The stored body should be read while the texts are still loading, and checked against them once they arrive. A mismatch or a malformed body should still fall back to a rebuild.

Right now LoadQuickSearch digests the terms and then calls SharedCodeTexts, which blocks until the code index has read the ICD10 texts. Only then can it build the StoredIndexReader, because the reader wants the expected rowsDigest up front, and that digest is computed from *codes. So the whole body read is serialised behind the texts. I want the reader opened without an expected digest so the body is read first. The comparison against reader.rowsDigest() then runs only once the texts are there. That means the StoredIndexReader needs a constructor without the digest and an accessor for the stored one; I still need to check that side.

QuickSearch::load then takes a callback instead of the texts. It builds the search with null codes, reads the body, and calls finish(). Then it asks the callback for codes. A nullptr result is treated like a shape mismatch, so it throws StoredIndexUnusable. I prefer a callback over passing a future because it keeps QuickSearch ignorant of how the texts arrive. I also need to confirm that the QuickSearch constructor accepts nullptr.

Edge cases: the table may be missing, or load may throw before the callback runs. In both cases the texts must still be fetched for the rebuild, so I add a memoised takeCodes and call it after the stored path. termsDigest also moves inside the try. The header comment needs updating too.

Tests should cover three cases. A matching digest loads and shares the same CodeTexts. A mismatched digest falls back to a rebuild. A wrongly shaped body still throws.